The hilite list (objects shown highlighted so component picks look at their meshes) is only reachable through internal tool state. Plugins cannot read or set it through the public selection API. It should sit beside the active selection so the hilite command, component picking and plugin code all share one list.

Today the tool state owns a hilite vector next to the selection and display settings. hilitedObjects copies it while skipping items whose node fails scene::liveNode, setHilitedObjects overwrites it, and resetToolState clears it. Because the list lives in tool state, the public selection class has nothing to read or write it with. I want one list owned by the selection engine, exposed to plugins as getHiliteList and setHiliteList beside getActiveSelectionList. A second copy or a mirror would drift out of sync, so I remove the field and both functions from this file and the tools header, including its include of engine/Selection.h.

The hilite command and the component-pick helper switch to engine::hiliteList and setHiliteList. The new owner has to keep dropping deleted nodes, and setting the list sends no event. Reset must still clear the list; that probably moves to the selection reset, which still needs a look. Tests should pin three things. A list set with the hilite command reads back through the public API. Deleted nodes are left out. A reset empties the list.